The tool pages' target boxes always open empty, even when the user's browser already has a host open. On startup, the relevant target fields should be filled with the host from the browser so the user doesn't have to retype it. The main window must still appear immediately, however slow the browser is to answer. Only the boxes marked for prefilling should be touched.

Right now the constructor builds the pages, builds the menus, shows the saved tab and centres the window. Nothing asks the browser for its current host, so every target box starts blank. A table of browser buttons probably already exists in core/browser_buttons.h. Each row names a page, a line-edit box on it, and whether that box should be prefilled. I'd rather drive the prefill from that table than hard-code each page's field. That keeps one place deciding which boxes count. The lookup has to run after buildPages, since m_pages must be populated. I match each row's page name against the page's objectName, then find the box with findChild<QLineEdit*>. If a page or box is missing, I skip it quietly rather than failing. I make no guess about how many pages can match one row.

Querying the browser can be slow, so I won't block the constructor on it. I hand the collected boxes to a BrowserPrefill object owned by the window, give it m_browser, and call start(). It does the work on a job and fills the boxes when the answer arrives. I give it an objectName so tests can find it. I still need to check BrowserPrefill's declaration, the m_prefill member and m_browser in the header. A test should check several things. Only boxes whose rows are prefilled get filled. Unknown page or box names are ignored. The window shows before any answer comes back.